Register maps take no lock of their own today: callers are supposed to serialise access to a map themselves. Nothing stops a by-number request on a sub-map from interleaving with a whole-map flush on its parent. Each register-map tree, meaning a top map with all its sub-maps, should be guarded by one recursive lock that every path to its records takes. The isolation link's map should still use the link's own lock while the isolated group lives, and should fall back to its tree's lock afterwards, or when building the isolated group fails.

Right now the non-isolated FPGA's register-access map has no external lock until the isolated group is built. The isolation link then installs the windowed accessor's recursive mutex on it. When the group is deleted, or a kernel mutex fails while building it, the map goes back to a null external lock. The groups test pins that: `externalLock()` is non-null while the group lives, null on the other map, and null after deletion and after each failure. The failure loop covers two mutex failures, the windows' and the windowed accessor's.

With tree locks, whoever builds the top map installs a `tRegMapTreeLock` on it and on every sub-map. The link has to remember that tree lock and restore it when it is torn down, rather than clearing the lock to null. Otherwise the map would drop out of its tree's serialisation. Building the isolated FPGA also needs its own tree lock, which is one more kernel mutex that can fail. So the failure loop has to run for nth up to 3, and each failure must leave the previous lock in place.

In the test I take the tree lock from `niso->wrapper.topRegMapWrapper.treeLock()` before building the isolated group. While the group lives, the locked map's lock must differ from the tree lock, and the other access map must hold exactly the tree lock. After deletion, and after each of the three failures, the locked map must be back on the tree lock, with the registration counts unchanged. I also update the comment above the test to say the lock returns to the tree's lock. The remaining assertions, such as operations by identifier taking the windowed accessor's mutex again, probably still hold as they are.